The Firebird wrapper manages interface lifetimes by hand. Attachments, transactions, cursors, blobs and metadata each use raw pointers with scattered addRef, release and close-or-release-on-failure code. This is easy to get wrong and leaks on some error paths. Every handle should follow one uniform ownership rule, starting with the result set's cursor.

Today ResultSet holds a raw Firebird::IResultSet pointer. Its move constructor and move assignment swap it out with std::exchange, and close() repeats the same pattern found elsewhere: if the transaction is still alive, call close with a Status and release only if that fails; otherwise just release; then null the pointer. Attachments, transactions, blobs and RowLayout's metadata each hand-roll their own version of this. I'm moving all of them onto a small owning handle, detail::Ref, in one go so the release-on-failure rule lives in a single place.

In the header, that means including db/Ref.h, changing m_cursor to Ref<IResultSet>, and making isOpen() compare get() against nullptr. The moves become plain std::move, which should leave the source empty. close() keeps the ended-transaction branch, using reset() when the transaction is gone and finish() with close otherwise. A test should cover closing after commit, double close, move-then-close, and what happens when a handle is dropped after a failed close.